The helper that refreshes cached colour differences takes a transparent-entry argument it never uses. Clear colours are already skipped through the measured check, so the extra parameter only misleads readers into thinking transparency is handled there. I want the signature and its caller trimmed to what the function actually needs. Small formatting inconsistencies should also be tidied.

Right now UpdateDifferences receives transparentEntry alongside the colours, entries, positions, cache and thread count, and ComputeResultFigures passes figures.transparentEntry into it. The transparent entry already matters earlier, when RangePositions builds the positions from the opaque set, the nearest entries and figures.transparentEntry. Inside UpdateDifferences, clear pixels are excluded through Measured, which asks colors.IsClear. So the parameter is dead weight, and it suggests the function treats the transparent entry specially when it probably does not. I'll still check the rest of the body to confirm nothing reads it before dropping it.

The fix is to drop the parameter from the signature and from the single call. I'm not keeping it "for later": the comment on Measured already says clear pixels are left out whether they show the transparent entry or sit over the matte, so that check covers the case. While I'm there, I'm reflowing Measured from one line to a braced body, matching the formatter's output elsewhere. Behaviour shouldn't change. The existing tests on transparent entries, such as the GIF and PNG transparency checks, should keep passing.